When a second copy of the program starts in a working folder that another running instance already holds, nothing tells the user. The second run goes on as though it owned the folder. It may overwrite the first instance's settings and routes when it quits, and it may disturb the lock marker. The second instance should say at start, in the notice of missing data shown on its maps, that another instance holds the working folder. It should then write neither settings nor routes, leave the first instance's files and marker untouched, and record this in its log.

Today a run that cannot take the lockfile in etc/ still starts. An existing startup test already shows that a lock which cannot be made does not stop the run. That part is right, but nothing distinguishes "the lock could not be made" from "someone else holds it". In the second case the run behaves like an owner: on exit it writes config.txt and routes.txt over whatever the first instance keeps there. It probably also removes or rewrites the marker, so the first instance loses its claim without knowing it.

I do not want to refuse to start, because a second viewer on the same data is a reasonable thing to run. The mechanism for telling the user already exists: the missing-data notices from avisDonneesAbsentes, which the startup checks fill and the maps display. So a held lock becomes one more notice, "Dossier de travail tenu par une autre instance". The run becomes read-only for settings and routes and leaves a log line containing "Seconde instance: reglages non ecrits", so the reason for a silent skip can be found later. The same code also needs to make sure the exit path does not unlink or truncate a lockfile it never acquired. That code still needs checking.

Some edge cases need care. The lock has to be tested as a live advisory lock, not as the lockfile merely existing, because a stale file left by a crash must not make every later run a second instance. Ending by SIGTERM must still end the run: it must not wait on a dialog asking the user to confirm anything.

The test holds an flock LOCK_EX on etc/lockfile from the test process itself. It writes known settings and routes contents, starts the program in process, and waits for loading. It then checks that the notice is in the list and raises SIGTERM. After the loop ends, it checks that config.txt and routes.txt are byte-for-byte unchanged, that the lockfile still exists, and that the log line is present. Only then does it release the descriptor. That needs fcntl.h, sys/file.h, unistd.h and ui/donnees_absentes.h in the test file.